The dashboard's Weather card is kept current by the main window, not by the dashboard. The window searches the dashboard's cards for the Weather one and copies its text into the card's screen-reader description. It also remembers to refresh and stop the weather next to the dashboard's clock. The dashboard cards also carry their own copy of the click, keyboard and focus handling that other cards share. I want the dashboard to look after its own weather and to report open requests through a signal. It should bring everything up to date in one step, so the window no longer depends on its internals.

Right now `DashboardCard` is a plain `QFrame` that builds its own accent strip, icon, title and description. It also does its own pressing. It filters mouse events on every child, opens on Return, Enter or Space, emits `focused` on focus-in, offers an invokable `press()` for screen readers, and pins its size hint to its minimum height. The wide card switches all of that off but the size hint. This is the same behaviour a shared pressable card gives. So I'll derive `DashboardCard` from `PressableCard` and pass it the title, the description, the soft accent colour for the strip, the icon, the accent and a pressable flag of `!wide`. The wide card's description stays empty because the upcoming summary sits under its heading. `is_wide()` becomes `!is_pressable()`. What stays in the card is its destination, the fixed height and `Ignored`/`Fixed` policy of the wide card, the minimum height of ordinary cards, and the `resizeEvent` that switches to the narrow height below `NARROW_CARD_WIDTH`.

Because the base class's `activated` and `focused` signals no longer carry the destination or the card, the page connects them with lambdas that capture `card`. From those it emits the destination and calls `reveal_card(card)`.

The second problem is ownership. The page takes an `OpenPage` callback, but the window does the weather work itself. It scans `m_dashboard->cards()` for the Weather destination, builds a `DashboardWeather` from `weather_text()` and the family records, and mirrors `text_shown` into the card's accessible description. It also calls `update_home_clock()` plus `m_weather->refresh()` when a section closes, and calls `m_weather->stop()` beside `stop_timers()`. The page already holds the records and finds the Weather card while building the grid, so it should own this.

I'll replace the callback with an `open_requested` signal, which the window connects to `open_page`. That matches how the tests want to observe it. I'll add `start_weather(WeatherServices)`, defaulting to `weather_services()`, which creates the weather object once and wires the description. I'll add `refresh()` for the clock and the weather, and make `stop_timers()` stop the weather too. I'm keeping `start_weather` separate from the constructor so that tests can build a page without any lookup, and so the first lookup happens only when the app asks for it.

Edge cases come next. `show_home` rebuilds the page, and `clear_page` drops the old widgets. Any weather object created earlier would then point at a deleted label. So after a rebuild I'll call `m_weather->set_label(weather_label)`, and I'll null `weather_card` in `clear_page` next to the other pointers. A second call to `start_weather` returns early. The `text_shown` handler checks `weather_card` before using it. When the weather starts, I'll seed the description from the label's current text so it never starts empty.

Elsewhere, the window loses its weather members and includes. `close_section` calls `m_dashboard->refresh()`, and `close_app` drops the separate stop. The header forward-declares `DashboardWeather`, includes the weather lookup and pressable card headers, drops the old accessors and signals, and makes the constructor `explicit`. The page still needs some way to hand back the weather object and its text label for tests; I'll check that part of the header. The test fixture and the unreadable-name test must drop the callback argument and connect to `open_requested` instead.

A test should pin down the following. With no records, the weather object is null before `start_weather` and non-null after it. The label then reads "Weather preferences unavailable.\nClick to open Settings." and the Weather card's accessible description matches it exactly. It is also worth checking that clicks and keys on ordinary cards still emit the right destination through the new signal.